Emulated port I/O is slow. Each in/out access runs a full clock advance and an interrupt delivery pass, even though most accesses land between scheduled events with no request waiting. I want cheaper port accesses, and string output loops in particular should go faster, with timing and interrupt behaviour unchanged.

Right now Machine::io_point calls advance_to(now() + kIoTime) on every access, and that always ends in deliver_interrupts. deliver_interrupts loops while interrupt_flag_ is set and calls pic.acknowledge() even when nothing is requested. I want a fast path. If the slice stays before scheduler.next_event() and within time_limit, I only skip the clock forward. I deliver only when interrupts are enabled and an unmasked input is requesting. The cheap test for that already exists as PicPair::unmasked_request, but it is private and defined out of line. I'm making it public and inline in the header, because Machine needs it on a hot path and a call per access would eat into the gain.

unmasked_request only says that delivery is possible, not that it will happen: in-service levels can still block. So deliver_interrupts keeps its acknowledge() < 0 exit. Using it as a guard in that loop is safe because acknowledge returns -1 whenever no unmasked request exists. Tests should check that events falling exactly at the slice end, or past time_limit, still take the slow path, and that a pending unmasked request is still delivered.